Installing a large mod pack is slow because every file is copied into the game's data folder one after another. Packs with hundreds or thousands of files take far longer than they need to. The copying should happen concurrently for big packs while keeping today's guarantees. If any copy fails, the data folder must end up exactly as before: originals restored, no new files left behind, no backup folder and no manifest entry. A successful install must still record every file in a stable order, so that uninstall restores everything that was replaced.

Right now install_mod_files walks collect_files and, for each file, checks that it is under the target and not in the game folder. It then makes the parent folders through Parents and copies the file. On the first error, a rollback lambda removes what was recorded, copies back the backup of the file that failed, and deletes the backup tree. I want to gather the filtered files into a list of items first (src, dst, rel) and then place them. When the list is big enough, kMaxCopyThreads workers can do the copies, starting from kParallelFrom items. Parents is shared by all the workers, so its made_ set needs a mutex. The create_dirs call itself can stay outside the lock, because creating a folder that already exists is harmless.

Running in parallel is not always correct. If two source names map to the same path when compared the way Windows compares names, or if one file sits where another file needs a folder, then only walk order decides the result. A paths_meet check detects these cases and falls back to copying one after another. The error also has to stay deterministic. Several workers can fail, and the message should name the file that failed ("No se pudo instalar <rel>: ..."). Rollback must cover every copy that finished, not only those done before the failing index. The manifest's file list must still come out sorted no matter which thread finishes first.

The test needs a pack well above the threshold: 300 files spread over 7 folders, with every third file already on disk. A write failure is injected in the middle at mods\d3\f150.rpf. After the failure, each pre-existing file must hold its old content, every new one must be gone, and neither the backup folder nor mods.json may exist. The same pack must then install cleanly with 300 recorded files in strictly increasing rel order. Uninstalling it must restore f150 and remove f1.